The flow module's JNI entry points ignore every settings value after the first 16, so a Java host cannot choose the method options when it starts a solver, starts one from a field, or updates it. A solver's field also cannot be saved and restored completely: the field read-back and the start-from-field call carry only the four flow levels. The method's running memory is lost, so a restarted run does not continue the same way. The flow module should read the extra settings as method options, and its field should round-trip together with that memory.

Today the flow module's JNI layer calls the session functions with only the mesh, the settings and, for startFromField, four field levels. The session documents that startFromField accepts settings vectors longer than 16 values and uses only the first 16. Start and update behave the same way. readField delivers an array of four spans: state, statePrev, statePrev2 and delta. The JNI field call adds up their sizes and returns one double array. So the Java side has no way to choose the method options, and it cannot recover what the method has built up during a run.

The session now separates the two cases with the ExtraSettings value: ignored for the host class, and methodOptions for this module. start, update and startFromField take it as a defaulted last argument, so callers that pass nothing keep ignoring the extra entries. I prefer this to a second set of entry points because the mesh and settings checks stay in one path. In this file I declare a single constant, methodOptions, in an anonymous namespace and pass it in all three calls. That states once what the module's settings vectors mean, and no entry point can drift from the others.

The field also has to round-trip. FieldInput gains a memory array, and readField now hands over five spans. startFromField therefore takes one more jdoubleArray, which I hold for reading like the other levels and pass as the fifth member of FieldInput. The lambda in field changes its parameter to an array of five. Its total already sums every level, so the memory ends up at the end of the returned array with no other change.

Edge cases are the session's responsibility, and I add no checks here. A vector of exactly 16 values gives the library's own method. Entries beyond the options are refused by checkMethodEntries, and copyMethodOptions passes an overlong vector to that check before it copies anything. A null memory means "none yet, as after set-up". A memory of the wrong length is refused by checkMethodMemoryLength before anything is copied. Non-finite values, a negative Courant number or peak, and floor-hit counters that are not whole numbers from 0 to 2^53 are refused by checkMethodMemory. For update, the session says the whole vector is checked first, so a refused update changes nothing. I still need to confirm that the method options are part of that check.

Other things have to change with this. The Java native declaration of startFromField gains the memory parameter, and the generated header has to match. The Java code that splits the array returned by field must now expect a trailing memory block of methodMemorySize values rather than exactly four blocks of 4 values per node. The C++ test helpers that mirror the host already carry memory in OwnedField and pass methodOptions. The file comment should say that the settings vectors may carry method options after the first 16 values.

Tests should pin down several behaviours. A start with 16 values runs the library's method, and a start with valid options selects them. An update with an invalid option entry is refused and leaves the solver's settings unchanged. The array returned by field is longer than four levels by the memory size. Reading a field and passing its pieces, memory included, to startFromField gives a solver whose next iterate matches the original's. A null memory is accepted. A memory of the wrong length, or one with a fractional counter, is refused and registers nothing. The host class should still ignore values after the first 16.